The editor's tests repeat themselves. Several tables check the same behaviour more than once, which makes the suite slower to read and maintain without catching anything extra. Trim the redundant cases so that each behaviour is pinned once and coverage stays the same.

The command-line test is table-driven. Each row gives arguments, the expected action under both parsings, an optional file, and a text the output should contain. Two rows ask for the version: one with "--version" and one with "-v". Both expect Action::PrintVersion for both parsings and the same version text. The long form of help is still covered by the row that combines "-platform offscreen" with "--help". The short and long version spellings probably come from one option definition, so the "--version" row adds little beyond the "-v" row. I still need to check how the parser registers them.

I keep "-v" because it is the more fragile case. The comment below it warns that toolkit words contain the letters of -h and -v, and a short flag is what the stylesheet and reverse rows have to be told apart from. The remaining rows stay as they are. This goes with similar trimming in the other test files, so the suite gets smaller in one pass. Nothing outside the tests changes.